When the simulated process layer starts a program, it hands the starter a process handle with every right. Today it gets that handle by casting the raw all-access number into a process-access value and passing it through the ordinary open-by-access path. The "full rights a starter gets" is therefore a magic number outside the kernel, pretending to be an ordinary access request. The kernel should offer this starter's handle directly, so callers stop forging access values and the rights stay defined in one place.

Right now `SimKernel::OpenProcess` takes a `platform::ProcessAccess`, finds the target, and adds a handle through `AddHandle` with the raw bits that `Rights` turns it into. `SimProcesses::CreateProcess` reuses this by casting 0x001FFFFF to `ProcessAccess`. That value is probably not a named enumerator, so the call only works because `Rights` is a plain cast. The kernel already has `kAllAccess` for the same bits. I'll pull the lookup and handle creation into a private `Open(by, id, std::uint32_t access)`. `OpenProcess` will pass `Rights(access)`, and a new public `OpenStarted(by, id)` will pass `kAllAccess`. `CreateProcess` then calls `OpenStarted` and drops its cast and comment.

Pushing the raw bits through a public `OpenProcess` overload would leave the door open to forged rights. A named entry keeps the intent clear. `Rights` shrinks to a single return, with no change in behaviour. The failure cases stay the same in both paths: an opener that is not live, an unknown id, or an expired object all give an empty handle. The header needs the new public declaration with a comment and the private helper.

Tests should check that a started child's handle still allows terminate, wait and exit-code queries. The contract tests that now go through the `Child` wrapper's `Ended` and `Kill` cover this. They should also check that `OpenProcess` with a narrow right still refuses other operations.